The GUI tests that click through chains of modal windows and answer the update-offer alert are flaky on busy machines. A window manager can still be placing or moving a newly shown window when the test computes where to click, so the click misses or lands on the wrong window. The tests should wait until windows are actually in place before clicking, and failures should report the window positions involved.

In clickEachBlockedWindow, each window in the chain except the last gets clicked at a point not covered by the windows above it. Right now uncoveredPoint is computed once and asserted immediately. If the newest window hasn't settled yet, its screen bounds may briefly cover the whole lower window, or move afterwards. Either way the test fails for a timing reason. I'll build the covering list once and wrap the lookup in testsupport::pumpUntil, so the message loop runs until an uncovered point exists. If it still fails, the assertion should print the clicked window's screen bounds and the bounds of the first window above it. That way a real overlap can be told apart from a placement delay. I'm not adding a fixed sleep, because that is either too long or still too short.

The update-offer rig has the same problem. It currently clicks with clickOnDisplay at the button's screen centre and then waits for the question to change. That centre reflects where the program put the alert, not necessarily where the window manager has it yet. So I'll first require testsupport::paintedOnScreen(alert). Then I'll switch to clickAndSettle, the helper the chain test already uses, and chain these with && so any failing step returns false. I still need to confirm that paintedOnScreen exists and waits internally rather than checking once.